Code checks in forms can only open a named lookup list through the picker, after an optional beforeLookup hook. Some codes need a list of their own. A change order, for example, answers with its cost code as well as the code itself. There is no way for such a check to supply that list, both when the user asks for a lookup and when a typed code is not on file.

Separately, when an edit is refused because the typed text cannot be parsed at all, the entry should keep what was typed so the user can correct it. Other refusals should still show the value the checks left.

Today two places open a lookup for a code check. lookUp runs beforeLookup and then calls m_services.picker.pick with check.lookup and either the clipped typed text or the field's current text. checkCode does the same when the code is not found on file. If check.lookup is empty, checkCode warns with message 11 and fails. A check with a custom list of its own has nowhere to plug in. I'm adding an optional lookUp function to CodeCheck that returns the chosen code, or nothing when the user closes the list without choosing.

Rather than branching in both call sites, I'm routing both through one private helper, openLookup. It prefers check.lookUp when it is set. Otherwise it keeps today's path of beforeLookup followed by picker.pick, so existing checks behave exactly as before. In checkCode, the "no lookup configured" warning must now fire only when check.lookup is empty and lookUp is unset. If not, a check that relies solely on its own list would be refused before the list ever opens. When the custom list returns nothing, both callers still fail on the field, as with the picker.

The other part concerns Failure. It gains a keepTyped flag, and edit sets it on the parse-failure path after the exclamation message. Every other Failure leaves the flag false, so the view keeps showing whatever the checks stored. The view side probably needs a look to honour the flag.

Tests should cover these cases. A check with only lookUp opens its list from both the lookup path and the not-on-file path, with no warning. A cancelled list fails on the field. A check with neither set still warns. A parse failure reports keepTyped while other failures do not.